Answering a GET or HEAD request checks the request for names like "stream.mjpg" and "qelta.jpg" without regard to case, using Qt's general Unicode case-insensitive search. This work is done on every request, and the needles are plain lowercase ASCII. I'd like a cheaper way to do this search that gives exactly the answers Qt gives, including for non-ASCII text that folds onto ASCII letters.

Today `answerRequest` calls `contains(..., Qt::CaseInsensitive)` on the first 1024 characters of the request and on `r.chemin1.rel`. That goes through Qt's general Unicode case folding, which is more than these needles need. My plan is a small search over a `QStringView` with a `QLatin1String` needle. It folds only the text side onto ASCII lowercase: A–Z, plus U+017F (long s) to 's' and U+212A (Kelvin sign) to 'k'. Those two are the non-ASCII characters whose simple case folding lands on an ASCII letter, so leaving them out would make the search disagree with Qt. Accented letters stay as they are. Because the needle is not folded, this only matches Qt when the needle is lowercase ASCII, which holds for every call site I have in mind.

For bounds, I return -1 when `from` is negative or past the end, and `from` when the needle is empty. I don't mirror Qt's count-from-the-end meaning of a negative `from`. The caller side uses `contains_nocase`, and that wrapper still needs writing or checking. While in `answerRequest`, I also want `localHost` passed lazily to `method_GET`. I also want the liveness check skipped when `m_auth.required(true)` says no password applies. A table test should compare the result with Qt's `indexOf` across several cases:
- matches and near misses
- `from` at and past the end
- an empty needle and empty text
- long s, Kelvin sign and accents